How the meet database's settings are changed by the settings file and the environment is the program's business now, since options build the database settings and the bridge takes them from its options instead of from a shared instance. The check that the file's values win over the built-in defaults, that environment variables win over the file, and that bad values fall back to the default still sits with the database library's tests. It belongs with the command-line and settings-file tests. Without it there, the program's own way of reading these values goes unchecked.

The database settings test still has a case that fills an INI file with host, user, port, connect_timeout, request_timeout and retry_interval, sets HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_RETRY_INTERVAL in a QProcessEnvironment, and calls applyOverrides on a DatabaseSettings. The bridge now takes its database settings from BridgeOptions rather than from DatabaseSettings::instance(), and the library test is being narrowed to defaults, reconnect rules, server lists and keeping the password out of the log. So the override test has to move into the command-line test, next to settingsFile and statusSettings, and call the app-side applyDatabaseSettings(file, environment, settings).

I am moving the case as it is rather than rewriting it. It already covers the important points. Host comes from the file. User comes from the environment over the file. Password comes from the environment alone. databaseName stays at its default "kavelin". The port and the connect timeout come from the file as numbers. request_timeout "1.5" is read as seconds and becomes 1500 ms. retry_interval "soon" is not a number, so it keeps the default, and then HYTEK_DB_RETRY_INTERVAL "5" sets it to 5000 ms. That last check is a useful edge case, because a bad value in the file must not stop the environment from applying.

For this I need the QProcessEnvironment include, a new private slot called databaseOverrides, and the same QTemporaryDir and QSettings setup as before. The file is written in its own scope so the settings are flushed before a second QSettings reads them back. The test compares every field, so whether applyDatabaseSettings keeps the same precedence and parsing as the old applyOverrides should show up directly. I should still check that its declaration is reachable from app/commandline.h or app/settingsfile.h.